When a port receives an almanac sentence such as $GPALM (or the same sentence from another talker, like $GNALM), nothing passes it on to the task that produces the "Pvt out" output. We want every such sentence taken from the port, rebuilt in full with its checksum, and handed to that task together with the letter of the port it came from. No answer line goes back to the port. A sentence too long for the message payload must be dropped whole, not cut short, so that a truncated almanac can never be forwarded.

The command tests set up a port fixture, register the NMEA output commands and create a "Pvt out" mailbox whose items hold 220 bytes. Existing cases post on-demand query mails whose param is the port letter 'A'. Nothing covers a received almanac sentence yet. The fixture registers only the output command set, so it first has to register the input command set too; otherwise an incoming $GPALM line has no handler under test.

The forwarded payload should be exactly what arrived: '$', the body, '*' and the two-digit hex checksum, then CR LF and a terminating NUL. Rebuilding the line that way, not passing only the parsed fields, lets the "Pvt out" side relay it unchanged. The length check follows from this. A 217-character line plus CR, LF and NUL fills the 220-byte item exactly, so it must go through. At 218 characters it no longer fits, and the whole sentence has to be refused rather than truncated, because a clipped almanac with a valid-looking head would be worse than none.

Edge cases to cover: empty fields between commas must survive untouched, including a trailing empty field. A different talker (GN instead of GP) must be accepted. No reply text may come back to the port in any of these cases. I build each test line with a small helper that XORs the body bytes and appends "*%02X", which is why cstdio is needed for snprintf. That way every case carries a correct checksum, and a wrong checksum cannot be what rejects a line.

For each case the test checks that Run returns an empty string and that a non-blocking Receive on the mailbox finds a mail exactly when one is expected. When a mail is there, its code must be the almanac code and its param must be 'A'. Its length must be the line length plus three, and its data must equal the line followed by "\r\n" and a NUL. The 217/218 pair pins the boundary from both sides. The handler and the new mail code are defined outside this file, and I still need to check that they match what the test expects.